Converted data files can hold record lines that the loader does not read back the way they were written. A CP932 page may contain a lead byte with no trail byte after it, sitting before a quote, a tag or a line end. Some converters also cut fields by byte count and can split a character. Either way, the stray lead byte swallows the comma or quote that follows it. Control bytes copied from a page, such as 0x01, 0x0b or a carriage return inside a quoted field, get taken for field or line ends. Every record should split into the fields the converter meant, with no lone lead byte and no control byte other than the tab. This must hold for every category.

Today each converter passes page text into the record writer more or less as it finds it. The writer puts out a header line and then numbered records, scrambled in writing order. Nothing stops a page from putting raw control bytes into a field, or a CP932 lead byte with nothing valid after it. Several converters also cut fields by bytes. The day column is one case, where a full-width digit or a kana next to a date can be cut in half. Each of these leaves a lone lead byte in the record.

The cause is how CP932 is read. A lead byte takes the next byte as its trail, whatever that byte is, so a comma, a quote or the line end right after it stops acting as a delimiter. Control bytes cause a separate problem, because the loader treats them as field or line breaks. The pre-processing steps also scan the page as CP932. That means a lone lead byte at the start can swallow a tag or a quote before the converter ever sees the text, and fixing the output alone is too late for that case.

I plan to handle it in two places. In ConverterInput, for every kind except ProductList, I replace lone lead bytes with "?" before the category's pre-processor runs, and only when FindLoneLeadByte finds one. The product-list path builds its marker page in its own way, and it has its own test for control bytes, so I leave it out of this step. RecordWriter becomes the final guard: it drops control bytes other than the tab and turns any leftover lone lead byte into "?". I put it there because every converter writes through it, and byte-cut fields only appear after conversion. Patching each converter's field cutting would miss the next converter someone writes.

There are edge cases. The tab stays, since it is allowed. A "\r" inside a quoted field is dropped, so "春の\x01歌\r" becomes 春の歌. A lone lead byte in the title turns into "?", and the quote after it must survive as a real closing quote or a literal character, as the parser expects. Half of a split date character also becomes "?", which gives values like "?5" and "1?". I also need to check that the ProductList comment holds: per its test, DEL comes out of the code page conversion as 0x1C, so removing control bytes covers it.

Tests need to read the data file as stored, in CP932, and not as decoded UTF-8, because decoding would hide the faulty bytes. I add a RawOutput helper built on ScrambledReader for that. For one case in each affected category (2, 7, 3, 8, and several in 11), the test checks four things. Conversion succeeds. There are exactly two lines, the header and one record, which proves nothing broke the line. The record has no lone lead byte and no control byte other than the tab. SplitCommaText gives the expected value in the named column.

I also want a product-list test that puts many control bytes, including DEL and "\r", into the title, publisher and author. It should check that the record splits into exactly the seven expected fields.